The stage-select source, along with the rest of the game code, is not formatted to the project's current layout rules. Many lines run past the column limit, and one-line function bodies such as SlotBestLevel, WhiteAlpha, Pressed and StageSelectTip are squeezed onto a single line. This makes side-by-side review and diffs harder to read, and a formatting check would flag these files. Please bring this file, and the others in the same state, in line with the formatting rules, with no change to behaviour.

The file works today. The formatting is the only problem. Several helpers put their whole body on the signature line: SlotBestLevel, WhiteAlpha, Pressed and StageSelectTip. A few statements run well past a comfortable width. These include the declaration of g_StageSelectLoadList, the submenu cursor Sprite call in DrawMenu, the kPanels table and the CreateMapObject call in PlaceWorldMapPanels, and the cached/held pair in LoadStageSelectBackground. Other long statements in the file were already broken by hand. The g_StageSelectBackgroundList declaration right beside g_StageSelectLoadList is one example. So the file is inconsistent with itself and with the rules the project now wants.

The cause is probably a tightened formatter configuration. It now has a narrower column limit, and short function bodies are no longer allowed on one line. Several other sources have the same pattern: one-line bodies such as WhiteWithAlpha, Ascii, SlotGems, SettleRunScore, SlotUsed and SlotWheelPosition, and long calls and initialiser tables in the tests. I should rerun the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent with the configuration, so later formatting checks stay quiet. The configuration file itself still needs a look to confirm which settings produce this layout.

Hand-wrapping only the worst lines would be the obvious alternative, and it is wrong here. It would leave the one-line bodies alone, and the next formatter run would undo or redo whatever I chose. The code already reads cleanly when wrapped, as the hand-broken g_StageSelectBackgroundList declaration shows. Letting the tool decide every break gives one predictable style.

Some things need checking after the run. The wrapped ternary in LoadStageSelectBackground must still read as cached ? LoadCachedHandle(...) : -1, with the : -1 aligned under the ?. The kPanels table should come out one entry per line, which keeps the four panel positions easy to compare with the test's expected table. That test table will also be reflowed by the same run. The CreateMapObject call has a long run of zero arguments followed by 1.0f. After rewrapping, the argument count and order must be unchanged, because miscounting there would silently shift the scale parameter. The comments, the Never-destroyed note and the string literals such as u"" must stay untouched. In another file, the Japanese refusal messages get wrapped around the ternary, and those literals must be kept byte-for-byte.

Nothing else needs to change for behaviour. The declarations keep their names and signatures. REGISTER_STATE_RESET(ResetStageSelectScene) stays where it is. WhiteAlpha still clamps alpha to 0..255 before shifting it into the top byte. The one concern is header-visible helpers like StageSelectTip. Only the layout of the definition moves, so callers are unaffected.

No new test is needed, because the logic does not change. The existing stage-select tests should still pass unchanged. These include the panel placement case that checks kinds 503, 500, 502 and 502 at the four positions, and the loading case that adds a held loader to g_StageSelectLoadList. Those tests confirm the reflow kept the panel kinds, variants and positions intact. A formatter dry-run in check mode over the tree should then report nothing, and that guards against the drift coming back.